Several source files each carry their own private copy of the same small text helpers: percent-decoding of "%XY" escapes, a Unicode White_Space test, and a UTF-8 step that reads one code point and its byte length. The copies have already started to drift. One percent-decoder leans on GLib character tests while the others use a hand-written hex check, and the comments differ. I want one shared definition that every command taking names or links from the page uses, so a fix or clarification lands everywhere at once. Behaviour should stay the same.

This file defines `is_white_space`, `code_point_at`, `hex_value` and `percent_decode` privately. Other files repeat them. The untitled-name code has its own `is_white_space` and `code_point_at`. The names code has `hex_digit` and `percent_decode`. The GTK host has a `percent_decode` built on `g_ascii_isxdigit`. The bodies match in substance: the hex check accepts 0-9, a-f and A-F, and a '%' is decoded only when `i + 2 < s.size()`. That last condition is exactly the bound needed, because it still decodes a trailing "%XY" at the very end of the string. Every copy does the same, so I keep the exact comparison.

I'll gather them into one header-only unit of inline functions in namespace nw, with the hex helper tucked into a detail namespace. Each user then includes it and drops its local copy. A header-only unit avoids another translation unit and keeps the functions as cheap to call as the file-local statics they replace. The comments get fixed while I'm at it. The old `code_point_at` comment says an invalid byte "counts as itself", but the code returns 0xFFFD, one byte long. The new comment says U+FFFD.

Edge cases to keep: `code_point_at` returns {0xFFFD, 1} for a lead byte it doesn't recognise, for a sequence that runs past the end, or for a bad continuation byte. It still doesn't reject overlong or surrogate encodings, and I'm not changing that here. `percent_decode` yields raw bytes that need not be valid UTF-8. Callers such as the names code, which walks code points afterwards, already deal with that. In the GTK file I need to check that nothing else depended on the GLib version. In every file the unqualified calls must still resolve to the nw versions, with no leftover local overload.

A test should fix percent_decode on "%41" giving "A", on "%4g" and a lone "%" staying unchanged, and on a trailing "%41" at the end being decoded to "A" under the current bound. It should check code_point_at on ASCII, on two-, three- and four-byte sequences, on a truncated sequence, and on a stray continuation byte. It should check is_white_space on U+3000 and U+200B.